Uppercase hex formatting of bytes is hand-rolled in several places: the NFC and Legic frame code, station UID text, and the serial, PC/SC and USB simulators. Each uses its own digit table or snprintf helper. I want one shared way to produce this text, so that reader commands, sim replies and UID display stay consistent and are easy to test.

Today nfc keeps a private kHexDigits table and an AppendHexByte exported from its header, which the fuzz harness calls. Legic inlines its own digit table. UidHex and the sim helpers (Hex, HexByte, HexDump) each call snprintf with %02X or %.2X. The output is the same everywhere, but each place builds it its own way. I'm putting the primitives next to the existing text parsing helpers: a digit function that masks to the low nibble, so callers can pass byte >> 4 or the whole byte; an append for one byte; and HexText for a single byte or for a span with an optional separator, reserving space up front. Legic writes into a fixed char buffer, so it only needs the digit function, not the string forms.

The separator goes only between bytes. That matches HexDump's " %02X" for every byte after the first. Callers change to use text::, and nfc's header loses its declaration. Tests should cover the empty span, a single byte, a separator with no trailing copy, and uppercase output for 0x0A–0xFF.